The simulated GPIO sysfs can only script failures for exporting a line and for writing its value. Drivers also have to cope with the kernel refusing other things: opening the edge file, reading direction, writing direction, and so on. Today there is no way to make the simulator return an errno for those cases, so that error handling goes untested. I want scenarios and tests to be able to make any open, read or write of a line's direction, value or edge file fail with a chosen errno, leaving the line unchanged. The existing value-write-failure scenario helper should keep working.

Right now a scripted line failure only happens in one place. It is the valueErrors map in GpioOptions, keyed by gpio number. writeAttribute consults it after parsing the value and before storing it. That is why writeAttribute takes the gpio number at all. open and read have no hook, and neither does the direction or edge write. The fix is not another per-file map. I will describe a fault as the gpio, the attribute file name, the operation (open, read or write) and an errno, keep a vector of these in the options, and add one lookup, faultOf, that matches on the parsed LinePath.

Where the check runs matters. In open, I only check after parseLinePath succeeds. Non-line paths keep returning 0 with handle 0, and the handle is still set from the line's generation before the fault is returned. In read and writeLocked, the check sits after the generation comparison. A stale handle still reports ENODEV first, and a fault never masks an unexport. It also runs before any attribute logic, so a faulted write changes nothing. That matters for direction: the check runs before the directionDeniedAfterExport window and before any parsing. The current value error is different. It only fires once the data parses as a long, so a malformed value write gives EINVAL. After this change a matching value-write fault wins over EINVAL. I think that is acceptable, because the options comment will say these operations fail and change nothing. Since faults are looked up per gpio and file, writeAttribute no longer needs the gpio parameter, and the header declaration changes with it.

Scenario::valueWriteFails should become a thin wrapper that pushes a value/write fault. I will also add a general gpioFault entry point. The test should show four things. The old value-write failure still leaves the value at 0. An edge open fault surfaces on write. A direction read fault comes back as the read errno. A direction write fault leaves direction at "in".